When a guest operation fails (opening the guest view for a dry run or a never-overwrite restore, opening a guest session, or running a browse or similar guest verb), zqrestore prints only its own summary of what failed. For a command channel that summary is just the whole command line that failed, not why. The guest's own explanation sits only in the log. The message should carry that reason, masked for secrets, so users can act on it without digging through logs.

Today RunRestore and RunGuest pass the error string straight to Complain. For command channels, GuestSession::LastError appends the channel's last error details, which are the whole "Cmd ... failed!" line. That repeats the command and gives no cause. The real cause is in the host log tap. RestoreJob::ErrorSince already reads the tap, and it is moving to HostLogTap::ReasonSince, which prefers the guest's words from a failed command and falls back to the first error line. I want the same reason at these call sites.

So I take tap->ErrorCount() as a mark before each step: before OpenGuestView, before session.Open, and again after the channel is reached, before the verb runs. On failure I ask ReasonSince(mark) and append it after a colon, passed through mask.Apply. In RunGuest a small lambda also skips the reason when the masked text already appears in the error, so it is never printed twice. LastError will drop the "Cmd ... failed!" details, so the command line stays in the log and does not become the headline. Errors starting "not found:" or "kept:" are zqrestore's own findings, with nothing behind them in the log. Appending there could pull in an unrelated earlier line, so those go out unchanged.

Tests should check four things. A failed command yields "what: guest reason" with secrets masked. An empty reason leaves the message as it was. A reason already present is not repeated. "not found:" and "kept:" messages get no suffix. Resetting the mark after Open should stop session-open errors from leaking into verb failures.